A few source lines in the Qt setup dialogs run past the project's column limit. One is the long Japanese note label in the group-info server frame. Other lines are wrapped in ways the project's formatter would join differently. Bring these files back to the formatter's style so formatting checks pass and later diffs stay limited to real edits.

In frmGroupInfo::BuildServerFrame the note label is built in a single statement. The wide Japanese string literal pushes that line past the column limit. The other files have the same kind of drift. Some lines are too long, like the label in frmIDWrite and the device-removed listener there. Others are broken early where a wider limit would fit them on one line, like short accessor bodies, case labels and initializer lists. This looks like the code was written under an older or different style setting than the one the formatter applies now.

I keep this purely cosmetic. For the note I break after the assignment and indent the construction as a continuation, matching how the formatter treats the long Label1 QLabel construction in frmIDWrite. I don't shorten the text, because the string is user-facing. The object name, grid position and column stretch stay the same. There is no behavior to test. The check that matters is that running the formatter over the tree leaves no further changes.